The fuzzer for opening image files into a document only writes its input under a fixed set of extensions. It never exercises the newer formats the loader is meant to handle, such as HEIC and AVIF. It also fails to compile against the current message-box interface, which now has a yes/no question. The fuzzer should cover every extension the loader cares about and build again, so that crashes in those decoding paths get found.

Today the fuzz entry point picks an extension for the scratch file by indexing `extensions` with `data[0] % 7`. The table has exactly seven entries: jpg, png, bmp, gif, tif, webp and the empty string. The `CountingMessages` stub overrides only `ShowError` and `ShowNotice`. Since `velmora::MessageBoxes` now declares `AskYesNo`, the stub is probably abstract and the harness no longer builds.

I'll add `.heic` and `.avif` to the table. I'll replace the hard-coded 7 with `std::size(extensions)` from `<iterator>` so the modulus can't drift out of sync with the table again. A stale literal would either silently skip new entries or index past the end if entries were removed. Keeping the empty string last still covers the no-extension path. The stub's `AskYesNo` returns false: a fuzzer has no user, and declining is the conservative answer. It also keeps runs deterministic. I'll also reorder the includes alphabetically.

Nothing else in the harness needs to change. `Observe` still compares the document before and after, and `std::abort` still fires on an unexpected state. It's worth confirming that the loader really recognises the two new suffixes and that the Qt image plugins for them are available in the fuzz build. Otherwise those inputs just exercise the error path, which is still useful.